Slow recalls are hard to explain because nobody can tell where the time went. It could be the search itself, the fallback path, audit writing, commits, log syncs, lock waits or result formatting. Each recall needs a breakdown of its time by phase, including the step that turns results into text, so latency spikes can be traced to a cause.

Today `search` calls `ops::unified_recall` and then formats the facts and edges into a string, trimming to `max_tokens` and optionally explaining. Nothing records how long each stage takes. The recall path, the store and the log shim all get timing scopes: fallback, audit, commit, busy wait, log write, sync and checkout. What is left unaccounted in this function is rendering. I place a `phase_trace::Scope` for `kRender` right after `unified_recall` returns. Its lifetime then covers everything that follows, including the early return when both lists are empty, and none of the recall time is counted twice. An RAII scope fits better than manual start and stop calls because the function has several return paths.

The header must be included here. I should check that `kRender` exists in the phase list and that nesting or recording costs little when tracing is off. A test should run a search with tracing enabled and show that render time appears once, separate from the audit and fallback phases. It should also show that an empty result still records a render phase.